When the converter starts, especially when it opens a large photo given on the command line, the splash window appears as a black rectangle and stays black until the main window shows. The splash should show its picture while start-up runs. It should also stay up for its normal time after the main window appears, however long start-up took.

Today ShowSplashScreen creates the CSplashWnd and calls Update(), then returns straight into the rest of start-up. That work runs before the sheet's event loop starts. The window only gets mapped and exposed through events, and nothing dispatches them in that gap, so Update() has nothing to paint onto and the splash stays black. To fix this I can bind wxEVT_PAINT on the splash's inner window to set a painted_ flag. Then I pump wxTheApp->Yield(true) with short sleeps until the flag is set or one second passes. I yield once more so the painted picture actually reaches the screen. The deadline stops start-up from hanging when no paint ever arrives. The loop also checks that current_ is still this splash, because a yield can close and delete it.

The timer has a second problem. It was started at construction, so a slow start can use up the whole kShowMilliseconds before the sheet is even visible. RaiseIfUp runs once the loop is going, so it should restart the one-shot timer there. To test this, an IsPainted accessor lets the scenario assert that the splash has painted. A smoke test starts the real binary with a large photo and samples the middle of the screen to check it is not black before the main window appears.